The span fast path for texture reads costs too much on filter passes, such as a full-screen mono or luminance filter. On every row of every run, the texel-run lookup checks that u steps one texel per pixel and that v is constant across the run. On such passes both answers repeat from row to row. The span caller also fills full u and v arrays that a span function which does not read neighbouring texels never uses. The goal is to make these passes cheaper without changing any output pixel.

Today texelRun takes a run's u and v arrays for a pair. It calls allSame on v over all n values, then stepsByOne on u over the whole run and on the first v value, and from those it computes a pointer into the texture. On an affine primitive whose coordinates do not change down the screen (I.aB is zero for the u varying), a run's u values depend only on the row's starting x and the interpolator's a0, aA and x0. Every row of the pass therefore repeats the same u check, and the caller has to materialise u for it through varyingRun. The same goes for v. When its aA is zero, v is constant along the row, and allSame over n values is wasted work.

The caller is going to describe such a u by a SpanRunName (a0, aA and x0 as raw bits, plus the start x). It will leave u null when the shader does not set spanReadsAround, and it will set vSame when v does not vary along the row. In that case, when the shader does not set spanReadsAround, it writes only the first v value. So texelRun has to trust vSame instead of scanning v, and it has to work with a null u. I plan to memoise the horizontal verdict per named run in a small thread_local table, indexed by slot and by the 64-pixel column block (name.x / kSpanRun, masked to 64 entries). The key is the name, n, the texture width and the linear flag, and the entry stores both ok and the first texel x. A miss, or an unnamed slot, falls back to the real check. When u is null, the check rebuilds the coordinates as a0 + aA * ((x + i + 0.5) - x0), up to kSpanRun entries. By the header's contract that matches varyingRun bit for bit, apart from the sign of a zero, which does not affect flooring.

I use a per-thread direct-mapped table rather than a shared cache. It needs no locks, and a stale entry cannot be wrong because the whole key is compared. The texture width is part of the key. A different mip or texture with the same width could still differ in fwidth. That is probably tied to width, and I should confirm it. Slots outside 0 and 1 bypass the table. The v check stays per row, because v does vary down the screen.

Tests should render filter passes and compare them byte for byte against the per-pixel path. The cases to cover are linear and nearest sampling, runs shorter than 64 at the right edge, two pairs sampling textures of different widths, a shader that reads around so its u is still built, and negative x0 or a0 values that give signed zeros.